The chart's date axis picks its tick spacing by a bare maximum tick count, so it ignores how wide the labels actually are. Long labels like day-and-month ones can overlap, and short month labels get spaced too coarsely. Tick density should follow the real pixel room for labels.

Today `ChartTicks::choose` walks the steps from Day to HalfYear and stops at the first whose date count is at most `maxTicks`, clamped to at least 1. That count is blind to label length: a "Mar 14" label needs more room than "Mar", so one tick budget cannot fit both. I give `choose` the available width in pixels plus a callback that measures a label. For each step it finds the widest label among that step's dates. It accepts the step when the date count times (widest plus `LabelGap`) fits the width. Injecting a measuring function beats baking in font metrics, because tests stay deterministic.

The existing data-driven test keeps its "room" column, reread as a label count for the expected step. It multiplies room by a per-label width: 48 pixels for day, two-day and week steps, 24 for coarser ones, plus the gap. The measure is 8 pixels a character. Callers that passed a tick count need to be updated, which I still have to check.